Tests that move, replace or delete the embedded database file sleep for 300 ms so the engine notices that its file is gone. It only looks at the file every 250 ms. The sleeps slow the suite and tie the tests to a timing detail. The tests need a way to make every open embedded connection check its file before its next statement, with no waiting and no change to how the station itself behaves.

Right now checkReachable re-reads the file's device and inode only when m_lastReachabilityCheck has run for at least kReachabilityIntervalMs (250 ms). Any ORA-03113 the tests expect depends on them sleeping past that interval with QTest::qWait(300). I want a static entry point that tests call once, after renaming or swapping the file, and every open engine then honours it. One option is to walk a registry of live engines and reset their timers, but that means tracking lifetimes. A cheaper way is a process-wide atomic counter that the static function bumps. Each engine keeps the count it last acted on in m_checkRequestsSeen and looks at the file when the interval has run out or when the counter has moved. Engines may live on other threads, so the counter has to be atomic. The per-engine copy does not, because only its own engine reads or writes it. In initialise I seed the seen value from the current counter, so a request made before a connection opened does not cause a pointless check. When a check runs I record both the timer restart and the counter value. The existing !m_lost guard stays in force.

The header needs the declaration, plus a note that the station never calls it. The three tests that slept now call it instead. They should still see ORA-03113 after a move, and the keep-alive tests should still reconnect or report, all without any wait.